The comparison test between the fast and literal tactical search only checks moves one at a time. The engine also scores all root moves together for its move choice, and in that mode the fast search may give some moves a different score. Nothing checks that this batch scoring still picks out the same best moves as the literal search. We need coverage that catches any case where scoring moves together changes which moves are tied for the best and go on to the positional stage. Otherwise a pruning change could alter play without any test failing.

Today Compare walks RootMoves(pos). For each move it asks TacticalScore for the Literal and the Fast result, counts a mismatch and reports the FEN and move when they differ, then checks that PositionalTerms gives the same Term under both search modes. That pins single-move scoring. It never touches TacticalScores, the call that scores every move at once in Fast mode, which is probably what the move choice relies on. A batched search can tighten bounds across moves, so only the moves that matter come out exact.

Requiring exact equality for every move in the batch would be the simple check, but it is too strict. The batch may legitimately return a bound for a move that cannot be best. What the move choice needs is narrower. Every move tied for the literal best has to get exactly that score, and every other move has to score strictly below it. That keeps the set of best moves entering the positional stage the same. So I call TacticalScores once before the loop and keep the literal scores in a vector instead of a local. After the loop I take the max with std::max_element, which needs the algorithm header, and check each move against that rule.

Failures count as mismatches in the same TStats counter and report the FEN, the move, its literal score, the best score and the batch score. A position with no moves would make max_element dereference an end iterator, so I return early when the count is zero. The batch is scored with Fast mode passed explicitly. The per-move loop still toggles SetSearchMode for the positional terms as before.

The header comment at the top of the file and the comment above Compare should now say that single moves match exactly and that the move choice keeps the same best moves. The existing position sources stay as they are: seeded random games, the worked examples and crowded exchange cells. They exercise the new check without any extra inputs.